Tests that drive the fake instrument can't react to what it actually receives. To act at a specific point, such as after the Nth run request, they have to guess with timers, which makes them slow and flaky. They need to be told as each understood request frame arrives, so they can act on it deterministically.

Right now the fake instrument records every output report in writtenReports() and every understood request frame in requests(). A test can only read these lists after the fact, or poll them. So a test that wants to unplug the device, queue a reply, or change state exactly when the Nth run request arrives has to guess with a delay. I'll add a callback that is given each understood frame. It is stored beside plugListener_ and follows the same single std::function pattern.

Timing is the important part. The callback should fire only after the frame has been answered, so any reply it queues comes after the normal one. It runs on the writer's thread and outside the instrument's lock, so it can call queueInputReport or the other locked methods without deadlocking. In the write path I'll copy the observer while holding the lock and call it after releasing it. A test should check that the callback sees each understood frame once, in order, and can safely call back into the instrument.